Several source files, including the data-source archive code and its tests, have drifted from the project's configured formatting. There are wrapped ternaries and string concatenations, a function signature split across lines though it fits on one, a misaligned initializer table in FieldTypeCode, one-line switch cases in AcceptedFieldTypes, and test lines past the column limit. Running the formatter rewrites all of these, which adds noise to every unrelated edit. The files should match the formatter's output exactly, so that future changes show only real edits. Behaviour must not change at all.

The archive code behaves correctly today. addReportArchives builds its SQL from g_Pub->GetRptArchSQL and uses ReportArchivesFallbackSql when the result is blank. addUserDefinedReferences wraps the trimmed id in square brackets. addReportFields picks ProjectItemFieldsSql when the archive name contains "fitemss". FieldTypeCode maps type names through a static QHash, and AcceptedFieldTypes returns a quoted type list for each item kind. The problem is the layout, not the logic. Several constructs are not where the formatter would put them, so anyone who runs it on save gets a pile of unrelated whitespace changes mixed into their real edit.

The cause is probably that these lines were written or merged without running the formatter. The signs are consistent. The ternary in addReportArchives hangs its branches under the call instead of breaking after the assignment. The bracketed-name concatenation breaks before its closing bracket even though the whole expression fits after an assignment break. addReportFields splits its parameter list although it fits within the limit on one line. The QHash initializer columns are padded for a different widest entry. AcceptedFieldTypes keeps each case and its return on one line, which the configured style does not allow. In the tests, a few statements run past the column limit or wrap their arguments the old way.

I will run the project's formatter and accept its output rather than adjust lines by hand. Hand edits could satisfy my eye and still differ from what the tool produces, and then the churn simply comes back. I considered adding clang-format off guards around the hash table to keep its grid, but the formatter's own aligned layout is readable, and exclusions would only hide the next drift. I also will not change any logic while I'm in these files. Keeping the change whitespace-only makes it trivial to review.

The places that need care are the string literals. The long UPDATE statement in the ExtendTree test gets split into two adjacent literals. C++ concatenates adjacent string literals, so the SQL text stays identical, including the doubled quote in 'AP''Vouch]Head'. The break has to fall between two literals and not inside a quoted value, and the trailing space before "'AP_VouchHead'" must stay. The Chinese literals in the DataSource test keep their encoding because only the line break moves. In AcceptedFieldTypes every case still returns the same QStringLiteral, and the default still returns an empty string.

Nothing else needs to change along with this: no headers, no call sites, and no build configuration. I should still run the formatter across the rest of the tree to check whether other files have drifted in the same way, so the cleanup is complete rather than partial.

For verification I don't need a new test, because behaviour is unchanged. The existing suites should pass untouched. Those include the DataSource archive-list test, which looks for "[UR0001]" and its name, and the ExtendTree tests covering the prompt message, the archive detail XML, escaped hostile ids and quoted table names. The meaningful check is that running the formatter again on these files produces no changes, and that a whitespace-insensitive comparison shows nothing beyond layout.